This test file for the account enquiry work does not match the project's formatter output, so formatting checks flag it and it adds noise next to the current enquiry layout fix. The Refer column is being kept from shrinking below the summary row's period, and the sort list is being sized to its contents. The file should be reformatted with no change to test behaviour.

The file builds a shared `kRows` array of six `posting(...)` entries, wrapped so that each continuation line aligns after `array({`. The `Fixture` constructor, which pins `app_clock` to 15 March 2025 at 09:00, has its whole body on one line. The formatter, probably clang-format given this shape, wants the initializer broken after the `=` with the postings packed onto wider lines. It also wants the constructor body on its own lines with its braces separate, which matches how `~Fixture` is already written. I am not rewriting anything by hand here. Running the formatter is the right approach, because it keeps the file stable on later runs.

This is layout only. The risk is dropping or reordering an argument while the lines reflow. So I check that all six postings keep their ids, codes and amounts in the same order, including `posting(3, "P2", "EFT", 0, 1500)`. I also check that the clock lambda is unchanged. The existing tests should pass unchanged. No new assertions belong in this file for the formatting change itself.